Every colour sample pays for a second noise lookup, the flake noise, and builds the flake normal and the to-eye vector in the constructor, even when no light in the sample asks for a specular term. Only the specular lobes read the flake normal, so samples lit purely by ambient or diffuse light do this work for nothing. I want that work done only when a specular light actually needs it, and the shaded output must stay bit-for-bit the same as today for every combination of lights, normals and refractive indices.

At present the `ColorEvaluation` constructor computes the placed point, samples the film noise, then samples the flake noise at `frequencyY`. From that it offsets the incoming normal along the (1, 1, 1) diagonal by `flakeNoise * normalDeviation`, normalises it into `flakeNormal_`, and fills `toEye_`. Interference, the relative indices and the refracted view are already prepared lazily behind ready flags. The flake normal can move to the same pattern: a `prepareFlakeNormal` step that `addLight` runs the first time it sees `specular`, guarded by `flakeNormalReady_`. I plan to call it at the top of `addLight`, ahead of the light's own work, so the noise lookup can overlap with it.

To do this lazily, the class has to keep what the constructor used to consume on the spot. That means the placed point, now stored as `placedPoint_`, plus `frequencyY_`, `seed_` and `normalDeviation_`. The subtle part is the normal. `normalCamera_` points at the caller's storage, which lights normalise in place, so by the time a specular light arrives an earlier light may have rewritten it. The flake normal has always been built from the normal as it came in, so I copy it into `normalAsRead_` at construction and build from that copy. The film noise stays in the constructor and is sampled first, whatever the lights. The first sample in the process builds the noise tables, so that ordering should not shift.

While reorganising the per-sample state, I am replacing the `sharedChannel_` table with a single `indicesEqual_`. The common case is all three indices sharing the same bits. When only two of them match, each channel is simply computed on its own, and that gives the same bits as copying. Every consumer of `sharedChannel_` needs updating, and the refracted-view preparation has to work from the current normal together with `refractedViewNormal_`. The `prepareInterference` code and the other users probably need a look for that.

Tests should pin down four things. First, a sample with only ambient and diffuse lights matches today's output. Second, a diffuse light that normalises a non-unit normal, followed by a specular light, still yields the old flake normal. Third, several specular lights reuse a single flake normal. Fourth, all-equal, two-equal and all-different index sets each reproduce identical bits.